Assigning elevations to points at Z 0 from the nearest numeric text is slow on large drawings. While it runs the window freezes, and the status bar shows no progress the way a DXF load does. This step should report its progress and let the window paint and run its timers, just as loading does, with user input still held back.

The polyline bounding boxes used for drawing must also belong to each store. That store's drawing uses them until the store's contents are replaced. After a new file is loaded, the boxes must never be stale.

Today `LeEntidades` handles the load's progress on its own. It starts a local `QElapsedTimer`, resets `FracaoLeituraDXF` to 0, starts the window's `Timer1`, installs `ProcessaMensagens` with the timer as context, calls `Le_DXF3`, and then stops the timer. `ProcessaMensagens` lets the event loop run with user input excluded, but only once 30 ms have passed since its last turn. All of this lives inside the anonymous namespace, so any other long DXF step that wants the same status-bar progress would have to copy it. The nearest-text elevation pass in the other file is that step. It now walks through a grid search point by point and needs to report how far it has got.

I'll turn the bookkeeping into a small object, `AndamentoDXF`, declared in the header. Its constructor starts the clock, zeroes `FracaoLeituraDXF` and starts `Timer1`. Its destructor stops `Timer1`. `Turno` keeps the 30 ms throttle and the `ExcludeUserInputEvents` call, and `Avanca` sets the fraction and then takes a turn. The callback becomes a one-liner that forwards to `Turno`. Tying the timer's lifetime to scope also stops it when the parse or the elevation pass leaves early, which the paired start and stop calls did not guarantee. Copying is deleted because two copies would both stop the same timer. I prefer this to a pair of free start/stop functions because the caller cannot forget the stop. The library callback and the elevation loop share the same throttle, so how often the window gets a turn is the same in both places.

Note that `Avanca` always stores the fraction, but painting still waits for the 30 ms gap. A final `Avanca(1)` may therefore not repaint before the object dies. That is acceptable, because the timer stops anyway.

The second part comes from moving the polyline box cache into the store as `CaixasPolilinhas`. `CaixasDe` now rebuilds only when the vector's size differs from the polyline count. It no longer compares array addresses, so a new drawing with the same number of polylines would reuse the old boxes. In `SubstituiArquivo`, the `arquivo = DXFLido` assignment also copies whatever box vector `DXFLido` carries. So I clear `arquivo.CaixasPolilinhas` right after the assignment. With zero polylines, the empty vector already matches, which is correct. Any other code that rewrites a store's polylines in place needs a look, since it would now have to clear the boxes too.

Tests should cover three things. Replacing a store with a drawing that has the same polyline count but different geometry must give fresh boxes. `Timer1` must be stopped after a load and after the elevation pass. `FracaoLeituraDXF` must start at 0 and end at 1 for the elevation pass.